When a program's constraint part declares an objective (minimize or maximize), zivor prints the answer set and clingo-style costs but never the objective's optimal value. Users want that value after each answer set in text output and in JSON witnesses. It must not confuse tools that read clingo's output.

Today text_sink::solution builds the answer line, appends an "Optimization:" line from costs_ when not in tarnex mode, and writes it out. The constraint values are available as values, but nothing derives the objective's optimum from them. I want a shared helper, constraint_objectives(atoms, values), that both the text and JSON sinks call, so that both formats agree. In text output the result goes on its own "Constraint optimum:" line, with the values separated by spaces. No line of clingo's output begins with that prefix, so clingo's line reader skips it. I leave it out in tarnex mode, as with costs, and when values is null. When the helper returns nothing, no line is printed. That covers a rational optimum over a whole face, which leaves constraints and not a single value.

On the JSON side, json_witness gets an objectives field that is written as "Constraint optimum". Numbers go in bare and other values, such as rat(5,3), go in quoted. Tests should check fd and q domains, minimize and maximize, and a rational result, on both the plain and --cmodels roads. They should confirm that the numbered listing still sees only one answer and that a face optimum prints no value.